Two places in this rendering code create or resize a texture with exactly the same steps: the panel picture capture and the glyph atlas. Each creates the texture name on first use, binds it, uploads a zero-filled image of the requested size and format, and sets nearest filtering on both minify and magnify. The copies can drift apart, so a later fix to one would silently miss the other. I want a single shared way to make a texture of a given size and format, used by both places, so they behave identically and other code can rely on it too.

Right now `take` generates `picture.texture` if it is zero, binds it unconditionally, and only when `width` or `height` differ from the stored `texture_width`/`texture_height` does it upload a zeroed RGBA buffer as `GL_RGB` and set `GL_NEAREST` filters. It then calls `glCopyTexSubImage2D`, which depends on the texture being bound. `keep_glyphs` repeats the same sequence for `atlas.texture`, with a one-byte-per-texel zero buffer uploaded as `GL_LUMINANCE` into a `GL_INTENSITY` texture. The only real differences are the internal format, the upload format, and the data.

I'll put one helper in the teaching pixels header that takes the texture name by reference, the size, the internal format, the upload format and the data. It creates the name if it is zero, binds it, uploads, and sets nearest filtering. Both callers then collapse to one call. I prefer this to a helper that only generates and binds, because the filter settings are part of what has to stay the same. The helper must leave the texture bound: `take` copies into it straight after, and `keep_glyphs` probably writes into the atlas after clearing the scratch area.

The catch is in `take`. Binding currently happens on every call, but the helper runs only when the size changes. So in the unchanged-size case I need an explicit `glBindTexture` of `picture.texture` before the copy. That also moves creation of the name inside the resize branch. If `picture` could ever start with a zero texture whose stored size already matches the request, we would bind and copy into texture 0. The initial values of `texture_width`/`texture_height` still need a look to make sure the first call always takes the resize path. The zero buffers stay four bytes a texel and one byte a texel respectively, so the unpack-alignment comment in `take` still holds.

A test should check three things. After a first `take` the picture has a nonzero texture of the requested size with nearest filters. A second `take` at the same size reuses that texture and still copies into it, not into whatever was bound last. A resize clears the new texels to zero. For the atlas, the texture should come out as intensity with nearest filtering, matching its previous behaviour.